Long text and binary parameters sent to Hive need clearer limits. A value bound whole must arrive whole, even when the column size passed to SQLBindParameter is the small size SQLDescribeParam reports (999, say) or 65535. A value whose literal cannot fit in one statement's text should be refused with SQLSTATE 22001 and a message naming both the limit and the length. This must happen before any of the application's buffer is read, and the statement must still run with a shorter value afterwards. Data-at-exec pieces that go past the column size or the announced length should also fail with 22001, naming the limit.

The long-parameter suite is a single parameterized fixture, Hs2LongParam. Each LongCase gives a name, a character count, C and SQL types, and a send mode. The prepared INSERT always binds a column size equal to the value's own length in characters, `c.units`. So no case ever states a column size smaller than the value. That is exactly what an application does when it passes along what SQLDescribeParam reported, and the driver must not treat that size as a cut-off for data that was bound whole. I add an optional `columnSize` to LongCase, where 0 keeps the current behaviour. I use it for a 70001-character value bound with size 999, as both CHAR and WCHAR, and with size 65535, and I expect the row to read back whole.

The two refusal behaviours are not parameterized over LongCase, so they need a plain fixture for TEST_F. I move connection setup and `diags()` into a base, Hs2LongParamSuite. Hs2LongParam then derives from it and from WithParamInterface, which leaves the existing cases unchanged. That is cleaner than forcing the new checks into LongCase rows they don't fit.

The first new test covers a literal that is too long. The other side's Thrift binary protocol carries string lengths as signed 32-bit numbers, so 2147483647 bytes is the ceiling, and the diagnostic should name that number and the offending length. I pick lengths that must overflow once they are rendered. For UTF-8 text I use 3 GiB, both with column size 0 and with a column size equal to the length, so that a large stated size doesn't hide the check. For UTF-16 text I use 5 GiB of input. For binary I use 2^30+1 bytes, which as two hex digits per byte is 2^31+2, past the limit. The bound buffer is only four bytes, so any read before the check would run far off its end, and the check has to come from the length alone. Four bytes of 'a' are valid UTF-8 and whole UTF-16 units. After each refusal I reset the indicator to 4 and execute again, expecting success. A final count of id = 7 equal to the number of cases confirms that every statement was still usable and that each refusal inserted nothing.

The second test covers pieces sent with SQLPutData. With SQL_DATA_AT_EXEC and a VARCHAR column size of 999, the byte limit is 4 × 999, since a character is at most four bytes. With SQL_LEN_DATA_AT_EXEC(70001), the limit is the announced 70001. I stream a 70002-character value in kPieceBytes chunks until a call fails. The test should pin that the failure is SQL_ERROR with state 22001 and that its text contains the limit. It should also pin that the failing piece is the one that crosses the limit: the bytes taken so far are at most the limit, and adding one more piece would exceed it. That rules out both refusing too early and accepting too much.

There is an asymmetry here that I need to keep straight. A column size doesn't cut a value bound whole with a known length, but it does bound what data-at-exec pieces may add up to, because that is the only size the application declared. After the failure the statement is still waiting for data, so the test calls SQLCancel and then resets the parameters before the next case.

On the driver side this needs a shared way to post the too-long error. The protocol header gains maximum string and frame sizes and a helper, hiveTextTooLong, that posts 22001. The paths that render parameters and accept pieces still need checking to confirm they call it before reading the buffer.